When the configured update server contains something the HTTP client refuses to send, such as a space in the host, handing a signed answer to the offer step should offer nothing. The client's refusal must not escape to the caller, because the launcher should carry on quietly instead of failing.

In signed mode, CNU_Offer probably rebuilds the query URL from the settings so it can check the answer's signature against the request as sent. That rebuilding probably goes through the same step the client uses before sending. If the server string can't form a valid request, for example "updates korvan.example/checknewupdates.php" with its space in the host, that step throws. In signed mode there is no request the answer could have been signed for, so the right result is no offer and no exception. I'd catch the refusal where the URL is formed for checking and treat it as an answer that doesn't verify. I don't want to add a separate validator, because it could drift from what the client really sends.

The test sets that server, gives the launcher a valid public key, and hands CNU_Offer the YesNo vector. It expects no exception and an empty Calls() list, so no prompt or any other scripted call happens. The key is set after ApplyTo, so the failure comes from the URL and not from a missing key.